OM files can still open with vertex positions the viewer cannot draw, such as a NaN coordinate or one far beyond any sensible size. The text readers now refuse these with a message. OM files should be refused the same way, with a message that names the vertex. A legacy OM file whose faces come before its vertex positions should also be refused outright, with a message saying so, rather than opening with every face silently dropped. Meshes that open in any format should be ones every mesh tool can take, so the OM tests' hand-built meshes need to be valid.

The OmFileCheck test cases build OM files byte by byte through the builder B and legacyTriangle. The Triangle fixture stores vertexHalfedge as {0, 2, 4}, the halfedges of the face. Since the opener is now meant to refuse any mesh whose connectivity does not hold, I expect a triangle with interior vertex halfedges to be turned away. OpenMesh keeps a boundary vertex's outgoing halfedge on the boundary. With next {2, 5, 4, 1, 0, 3} and face {0, -1, 0, -1, 0, -1}, the boundary halfedges are 1, 3 and 5. Going by the to table, 5 leaves vertex 0, 1 leaves vertex 1 and 3 leaves vertex 2, so the fixture becomes {5, 1, 3}. That lets the good-file cases keep reading as good.

Two legacy cases, LegacyValuesOfDroppedFaces and LegacyCustomOfDroppedFaces, got their dropped faces by putting the face chunks before the positions, so that OpenMesh threw every face away. If faces-before-positions becomes a refusal in its own right, those cases would fail on that message and no longer test what they name. I give that ordering its own case, LegacyFacesBeforePositions, expecting "the faces come before the vertex positions". The two dropped-face cases then write positions first and drop the face another way: a face that repeats a corner, {0, 1, 1}. OpenMesh drops that face as well, so the face status chunk and the "f:colors" custom chunk still meet a mesh of 0 faces and keep their messages.

For positions I follow the text readers' bound of 1e12. The text readers name lines; an OM file has none, so the message names the vertex instead. The OM check probably uses the same drawable-coordinate helper the text readers use rather than a second copy of the bound. Finiteness and magnitude get separate messages. The NaN case sits at vertex 1 of two, "vertex 1 is not at a finite position", which shows the walk reaches past the first vertex and counts from zero. The bound case stores its positions as doubles with -1e13 in y, expecting "vertex 0 lies beyond 1e12 in magnitude". This checks that the double path is covered as well as the float one, and that a negative value is caught, so the bound applies to the magnitude.

What else needs a look is the check itself. It has to read the position chunk as float or double, reject a non-finite value before the range test, and judge the order of face and position chunks in legacy files before reporting any value-count mismatch. The tests pin the exact messages and the vertex numbering.